GIFs are now decoded by our own giflib-based path instead of Qt's reader, but the fuzz seed corpus still holds only one plain two-frame GIF. That gives the fuzzer almost nothing to start from on the paths that matter: per-frame colour tables, transparency, disposal, loop counts, interlacing, a header with no canvas size, and files cut short. The corpus should include GIF seeds that reach each of these, so that fuzzing covers the new decoder properly.

Right now `seedCorpus()` adds a single GIF through `encodeGif(6, 4, {1, 2}, colors)`. Each of its frames is one colour, fills the whole canvas, and has no transparency and no local table. The comment still says GIF and PNG are "shown through Qt's readers", which is no longer true for GIF. `encodeGif` is moving out of picture_fixtures.h into its own gif_fixtures.h, together with a spec-driven encoder (`GifSpec`, `GifImageSpec`, `gifImage`, `encodeGifSpec`). So this file needs that include just to keep building, and I can use the richer encoder here too.

I want a few files that each reach a lot of the decoder, not many narrow ones. I plan an animation on a 12 x 9 canvas with a loop count. Its first frame covers the whole canvas in a striped pattern. The second frame sits at an offset and has its own four-colour table, a transparent index and disposal 2. A third frame is smaller and, judging by its arguments, probably sets a disposal and transparency of its own. The last is a small 3 x 3 frame. I reuse those same bytes cut to three quarters of their length for the truncated case, which the renderer is meant to show partly with grey for the rest. I also add an interlaced still, passing -1 where the animation passes a loop count, and a file whose screen size is 0 x 0. For that file the canvas has to come from how far the first frame reaches, so its two frames have different rectangles. Stripes that vary with x and y beat flat colours here, because they make the LZW codes and the row order of interlacing actually matter.

The PNG seed stays as it is, under its own comment. Elsewhere the header-only GIF test in the picture service tests grows to the full 13 bytes of signature and screen descriptor and should still be reported as truncated. Seeds are only starting inputs, so what needs checking is that each one encodes and that the fuzzer loads it.